The tests for CreateGUIDKey only check the stripped hex form and the 38-character length of the full key. They do not pin down the full braced registry layout, how the argument removes characters, or whether keys stay distinct over many calls. Other code probably relies on these keys being unique, so a quiet change in format or randomness should make a test fail.

Today the Guid test checks that keys with braces and hyphens removed are upper-case hex, that two such keys differ, and that CreateGUIDKey(QString()) returns 38 characters. That length matches the braced 8-4-4-4-12 form, but nothing checks the layout, the version nibble or the variant. So I want a second test that matches the empty-argument result against the full registry pattern: upper-case hex, braces, hyphens, a '4' opening the third group and one of 8, 9, A or B opening the fourth. That fixes the key as a random version-4 UUID, not just any 38-character string.

The argument seems to be a set of characters to strip, so I test that too. Passing "-" should leave 34 characters, still starting with '{' and ending with '}'. Passing "{}-A" should remove every 'A', not only the first one and not only the punctuation. Since 'A' is a hex digit, the length after that varies, so I check only that neither 'A' nor '-' is left. Last, I generate 10000 keys with "{}-" stripped and put them in a QSet, expecting 10000 entries. That catches a weak or re-seeded generator, which matters because keys in the survey code probably act as map lookups. The set needs the QSet include.